The export warnings only know about the 16 palette smileys. A cell that holds an item from a set counts as writing nothing. An empty cell always breaks the text, even when the current set has a fill that the post would write there. The warnings also ignore changes to the sets and to the current set. The result is false "slides" and "stops" messages, or missing ones, for drawings that use items or a fill. The warnings should judge each cell the way the post text will actually be written, so that what users are told matches what the forum shows.

Today ExportWarnings holds the palette and builds writes_ from palette_.Code(i) being non-empty. In measureCells a cell sets the smiley bit only when isSmiley(v). It sets the writing bit only for a smiley whose slot has a code. sum() walks rows until column 0 holds EmptyCell exactly. So item values count as nothing: they neither write nor get counted as drawing lost below the stop row. An empty cell never writes, even though with a fill the post text puts the fill's code there. The class also has no reaction to setsChanged or currentSetChanged.

I'll swap the palette reference for a PostCodes member. That is the same class TextLength and PostView now use to decide what each value writes, so the three cannot disagree. Duplicating item and fill lookups here from the library would drift from the text builder. The existing constructor stays and wraps only the palette. A second constructor takes the SetLibrary too. everythingChanged() calls codes_.refresh() first, then fills writes_ from codes_.writes(i). In measureCells, smileys keep their logic. EmptyCell writes exactly when codes_.hasFill() and is not counted as a smiley. Other values count as drawn when CellItems::isItem(v), and write when codes_.writes(v) is true, which covers unknown values and items whose set is absent. In sum(), a fill means no row stops the text. codeChanged reads through codes_.palette(). Both set notifications trigger a full remeasure, since the fill and the items' codes can change together. The header comments need updating to the new rules.

Tests should cover several cases. An item with a code must write and must not slide a row. An item from a removed set must slide the cells after it. Adding a fill should clear stopRow() to -1 and make empty gaps stop sliding. Switching the current set should change the results without any cell edit. The palette-only constructor should keep the old behaviour.